Deleting a receivable or payable settlement has no shared, tested path today. Removing one has to zero its payments, bring every document it paid back up to date with the paid and outstanding amounts restored, and then drop its cheque, remittance, over-payment and detail rows and its header. All of this has to happen as one step. A failure partway must leave nothing changed. A settlement on the other side with the same number must stay untouched, because receivable and payable settlements are numbered separately.

This file already has updateSettledDocuments. Given a list of (kind, number) documents, it recomputes their settled amounts from the payment rows in acct_stock. What it lacks is anything tied to a settlement itself. There is no way to ask which documents settlement N of a side paid, and no single operation that removes it. I want three pieces. The first describes where settlement numbers live: acct_m keyed by acct_no, split by acct_type and comp. The second reads the paid documents from acct_stock in the window's list order, stock_type descending and then stock_date. The third performs the removal.

The order of work inside the removal matters. I read the document list first, because once the acct_stock rows are deleted I cannot find out what was paid. Next I set stock_re to 0 on this settlement's payment rows so the recomputation no longer counts them. Then I call updateSettledDocuments, and only after that delete from acct_stock, acct_check, acct_bank, acct_over and acct_m. Every statement filters on comp, acct_no and acct_type, so the payable settlement that shares the number is left alone. Everything runs inside a qdb::Transaction, and an early return skips commit, which should roll it back. That needs a check against the Transaction class. The failure message comes from the error the helpers fill in, and falls back to connection.lastError() when that is empty, so the caller always gets text. The header gains includes for numbering and result.

The tests should pin down the successful case: a sale of 1000 with 200 paid on itself and 500 by the settlement ends at 200 paid and 800 outstanding. No rows of the settlement remain, and the payable header and the sale's own payment row survive. For failure, dropping acct_bank makes the delete fail partway. The test then checks that the document still shows 700 and 300, that stock_re is still 500, and that the header remains, all of which proves the rollback.